Scripted tests hand each scripted value to whatever draw asks next. A value meant for R(10) could be taken by R(9), or by a fresh x, and the test would pass anyway. When a level's draw order changes, the script should catch the mismatch and fail the test instead of silently steering it wrong.

Today SourceDraw calls next() on its RandomSource for both R(M) and x(). A ScriptedRandom therefore only sees a sequence of requests and never learns which M each one is for. A step written as Pick(3, 10) is just a value handed out in order. If a level draws R(9) where the script expects R(10), the pick may still map to something and the test carries on with wrong inputs. Running out of steps already fails the test, but a mismatch does not. I'm adding a virtual nextFor(M) to RandomSource. It defaults to next() so the program's own source ignores M. SourceDraw calls it with M, and with 0 for a fresh x. The scripted source can then compare each step's intended M with the M it is asked for. I prefer this to guessing from the value, because a raw x and a pick can land on the same number.

The test should first show that a matching script works: Pick(3, 10) gives 3 from R(10), then Raw(0.5) gives 0.5 from x(). It should then cover three mismatches. A Pick for 10 taken by R(9), a Pick taken by x(), and a Raw taken by R(2) should each record a nonfatal failure mentioning "was scripted for" and also throw runtime_error, like the run-dry case, so nothing continues on a bad value.